The UI tests save screenshots of widgets so the normal and red palettes can be reviewed. They are uneven. Some tests save only the normal palette, for example the checkmark cell, the checkbox list, the alert, the browser screen and the chart. Others repeat the same toggle-grab-toggle steps by hand. Every saved screenshot should come in both a normal and a red-mode version with consistent names. The palette should always end up back on normal, so later tests aren't affected.

In this cell test file, the disabled-cell test grabs the table, turns on red mode with Styles::setUseRedMode(true), grabs again and turns it back off, all inline. The checkmark and checkbox-list tests call saveGrab once and so only ever record the regular look. A fixture elsewhere has its own grabBoth that repeats the same sequence. The duplication lets sites drift apart: some skip the red grab, and an inline sequence that forgets to reset leaves red mode on for later tests. I'll put one helper in the shared test utilities next to saveGrab and grabWidget. It grabs to name-regular and name-redMode and always ends with the normal palette, and I'll document that in the header. That utilities source file needs Styles.h.

Here the disabled-cell test's inline sequence collapses into one call under "TableViewCell", which keeps the existing -regular/-redMode names. The checkmark grab becomes "checkmarkCell-ticked" in both palettes and the list becomes "CheckboxList". One side effect is that these files gain -regular/-redMode suffixes where they had none, so anything that looks them up by the old name needs checking. The helper forces normal mode first, so a caller already in red mode just gets switched. Any assertions that expect red mode to stay on must set it again after the call. The property tests should confirm that both files get written and that red mode is off afterwards.